CSV exports open wrongly in spreadsheets set to a Turkish locale. Numbers are written with a dot as the decimal mark, so they are misread. Phone numbers and barcodes written as plain digits get turned into numbers, which drops leading zeros and the "+" sign. Exports should open with decimal commas and with these codes kept exactly as text.

Right now numberText falls back to fixedPointText for ordinary values, so 1250.5 comes out as "1250.50". Scientific and non-finite values already go through their own path and stay as they are. A Turkish spreadsheet reads the dot as a thousands separator or as text, so I swap the dot for a comma on the fixed-point output only. Since the separator is ';', a comma needs no quoting. The expected CSV text in the tests has to change to "1250,50", "-80,00", "2,7" and so on.

For codes I add a writer method beside text(). If the value is only ASCII digits, with an optional leading '+', it goes out as the constant formula ="…", and the quoting doubles the inner quotes. Anything else goes through text(), so the usual neutralising still applies. Examples are "+" becoming "'+" and "=1+1" becoming "'=1+1". The digit check has to reject an empty string and a lone "+". It should accept only the characters '0' to '9', not other Unicode digits such as Arabic-Indic ones, because those should not be wrapped in a formula. The tests should cover phone numbers, barcodes, values with spaces, mixed alphanumerics, the empty string, "+", and non-ASCII digits.